The field selection dialog's constructor has grown long: it builds the icon view, the detail view, their shared selection and the stack that holds them, all inline. Switching between Icons and Details also finds that stack again by looking up a child widget by its object name on every click. That breaks quietly if the name changes or is dropped. The dialog should hold its view stack directly and build the views in a separate, readable step. The file label should come from the dialog's own copy of the list. What the user sees and does must not change.

Today the constructor creates `FieldListView` (icon mode, static movement, `kPicture`-sized icons) and `FieldDetailView` (a tree without root decoration and with smaller icons). It points both at `m_model`, gives the tree the list view's selection model, and sets single selection, row selection, no editing and accept-on-activate on both. It then puts them in a local `QStackedWidget` with the object name "FieldViews". Only the layout ever holds that local. So `ShowDetails` calls `findChild<QStackedWidget*>` with that name and uses the result without any check.

That lookup is the weak point. If the name is ever renamed or dropped, `findChild` returns null and `ShowDetails` dereferences it when the user clicks a button. The search is also recursive, so a second stacked widget with the same name anywhere in the dialog could be matched instead. Looking the widget up again on each click is also needless, because the dialog creates it and knows it. I'll keep a `QStackedWidget*` member, `m_views`, initialised to nullptr. The constructor assigns it, adds it to the layout, and `ShowDetails` uses it directly. The layout reparents the stack to the dialog, so the pointer stays valid for the dialog's lifetime. With the member in place the object name is no longer needed, so I'll drop it. That needs a check that no test or other code searches for "FieldViews". The `FieldListView` and `FieldDetailView` object names stay as they are.

I considered keeping the lookup and only caching its result, or storing the stack index. Both keep the dependency on the name or on insertion order, and a plain member is simpler. While I'm there, I'll move all the view setup into a private helper that returns the stack. That shortens the constructor and keeps the view wiring in one place. I'll also add a short comment on why the tree takes the list's selection model: one selection means switching views keeps the chosen field. Without that comment it looks like a stray line someone might delete.

Order matters. `m_model` must be created and filled before the helper runs, because both views call `setModel(m_model)`. The helper must run before the final `setCurrentIndex` on `FieldListView`, which selects row 0 when the model has rows. The tree's `setSelectionModel` has to come after the list has its model, or the shared model would belong to no model. The current order already satisfies all of this, and I'll keep it.

The file label currently reads `list.fileName` from the constructor parameter. During construction that gives the same value as the member. Still, the class keeps `m_list` on purpose as a copy, because the caller may drop its list. Reading from the copy keeps one source of truth. This relies on `m_list` being initialised before the body runs, probably in the initializer list; I'll confirm that. In the header I need a forward declaration of `QStackedWidget`, the private helper's declaration, and the new member.

A test should build the dialog from a small field list. It should check that the label shows the file name and that the first row is selected. It should click `DetailsBtn` and check that the stack's current widget is `FieldDetailView` with the same row still selected. Then it should click `IconsBtn` and check that `FieldListView` is current again. An empty list should open without a selection and without crashing when the buttons are clicked.